Pictures are always carried as data URL text. Placing an image means reading the file, encoding it into a long base64 string and keeping that string alive: as the document's source, and again as the image cache's key. That costs memory and time for large pictures. A picture should be able to stay as its raw bytes with a media type. It should still be shared by the cache, deduplicated across documents, and counted fairly in the cache's byte budget.

The image cache header comment says entries are keyed by the source text: hash first, then text equality, plus the drawn size. usedBytes is described as decoded pixels plus the source texts kept as keys. The Header struct's comment says header facts are remembered "by its text". All of this assumes every source is a data URL string. Elsewhere, image placement is moving to an ImageSourcePtr that can hold bytes read from a file with no text made, replacing readFileAsDataUrl and resolveImageDataUrl with readImageSource. So the cache's wording no longer matches what it keys on.

Within this file, the work is the comments. Keying is by the source: hash first, then equality of its text, or of its header and bytes. usedBytes counts what each kept source holds, its text or its header and bytes. Header is keyed by the source rather than by its text. The comparison and byte accounting themselves probably need a look elsewhere so a byte-held source never gets turned into text just to compare or size it.

A test should show two equal byte sources from different documents decoding once. It should also show a text source and a byte source not being confused, and usedBytes counting a byte source's bytes.